A command that first commits the cell being edited has no way to learn whether that entry was actually stored. If the entry is refused or its save fails, the command carries on regardless. Such commands need to find out and stop instead.

Today the entry model reports problems only outward. refuse() hands a PromptMessage to the prompter. guardedSave() either emits protectionMet or passes the error to the failure handler, and returns false. That boolean reaches only the immediate caller of guardedSave. A command that commits the open cell through the normal editing path sees nothing. Threading a return value up through every commit route would touch much more code. So I'll keep a plain counter, m_refusals, bumped by a protected noteRefusal(), and expose it read-only as refusals(). The command reads it before and after the commit, and any difference means it should stop.

The counter goes up in refuse(const PromptMessage &). The QString overload probably funnels into that one, but I need to confirm it. It also goes up in guardedSave's failure path, just before the handler. The protection branch returns earlier through protectionMet without counting. I still need to check how commands should treat that case. Subclasses that reject an entry silently must call noteRefusal() themselves. Tests should cover a refused entry, a throwing save and a successful save, and check that the count changes only for the first two.